Opening a file whose path is longer than the internal path buffer does not fail today. The name is silently cut short, and the shortened name can point at a different existing file. When the file is opened for writing, that other file gets truncated and its contents are lost. A path that cannot be held in full should instead make the open fail, returning 0 like any other failed open, and it should leave every file on disk untouched. Nothing else about opening should change, including the handling of existing hidden or system files.

Right now open_file fills a path_text with copy_path and passes the result straight to CreateFileW. When the path is longer than the buffer, copy_path cuts it and the caller never learns this. For reading, the result is that another file gets opened. For writing, CREATE_ALWAYS truncates that other file, or the TRUNCATE_EXISTING fallback does. The fallback is there for existing hidden or system files that refuse normal attributes. Either way, unrelated data is destroyed. The cause is that the copy reports nothing, so the fix is to copy in a way that tells me whether the whole path fit. When it did not, I return INVALID_HANDLE_VALUE before any CreateFileW call. I probably need a copy_whole_path helper that returns false on overflow, or I need to check whether it already exists.

I'll move the handle-opening logic into a separate open_handle function that takes the path and for_writing. The early refusal can then be a simple return, and open_file keeps its existing cleanup: the `!handle || INVALID_HANDLE_VALUE` check already releases the slot and returns 0. Truncating the name, or making the buffer bigger, would still leave some path length that gets cut. Refusing the path is the only choice that never touches the wrong file. Reading is refused the same way, because opening some other file quietly is also wrong.

The test should set up the bad case concretely. It writes a file through a `\\?\` name so the long name can exist, then creates a file whose name is that same name with ".txt" appended, which would be cut back to the existing file. It then checks that create_file returns 0 and that the existing file still holds its 4 bytes.